The settings loader opens its ini file with an ordinary read. That read has no size limit, and on a FIFO or a device it can block or pull in unbounded data. Its error handling also differs from that of the document loader and the other places that read or write whole files. The settings file should follow the same rules as every other file the program owns. It should read only regular files up to a sensible size, replace files durably, and report failures in one consistent way.

Today `KrIni::Load` creates a missing file through `DurableFile::CreateEmpty` and throws `CannotCreateFile` itself if that returns false. For an existing path it refuses a directory, opens the file with `QFile`, calls `readAll` with no limit, and throws `CannotOpenFile` on any error. `Store` checks the boolean from `DurableFile::Replace` the same way. The shared file helper now lives under platform/base. It raises its own "Cannot create file" or "Cannot open file" errors with the full path, takes regular files only, enforces a size limit, and never blocks on a FIFO. So the settings code should stop checking results and stop opening files on its own.

Load keeps the existing check that creates an empty file when nothing exists at the path and it is not a dangling symlink. Otherwise it hands the path to `DurableFile::Read` with a cap and decodes the bytes. I pick 4 MiB for the cap. That is far more than any settings file needs, and a bigger file is not read into memory. A dangling symlink still goes to Read, and I expect the helper to raise the open error for it. The include of Failure.h and QFile are no longer needed here. Tests should check four things. A missing file is created empty. A directory, a FIFO, or a file over the cap raises the open error without hanging. A read-only file is refused by Store and left untouched. A symlinked settings file stays a link after Store.